Resizing a memory block while someone holds a lock on it can move or shrink the bytes, so the lock holder's pointer goes stale. A locked block should refuse any resize and keep its size and content. Once it is unlocked, resizing should work again.

Right now `memory::resize` takes the registry mutex, finds the block and calls `std::realloc` on it whether or not it is locked. When the bytes move, anyone who got an address from `memory::lock` is left holding a pointer that is no longer valid. A shrink can also cut off bytes the holder still means to read. The block already keeps a `locks` count, so the fix is to make `resize` return false when that count is above zero. This fits the rule that a refused resize changes nothing. I prefer it to trying to resize in place, because realloc gives no promise that the block stays where it is.

The header comment on `resize` has to mention the refusal. Callers that resize while holding a lock probably need a look. The test should lock a block, write to it, and then ask for a smaller size, the same size and a very large size. Each request must fail, leave the size at 4, and keep returning the same address from a fresh `lock`/`unlock` pair. The content must come through unchanged, and a resize after the lock is released must succeed.